When the saved modes in the settings file are mostly fine but one part is bad, such as a map with an out-of-range channel, a stray child element or an impossible pid, the program throws away every saved mode and starts from the defaults. The user loses all their settings because of one bad entry. The valid parts should be restored and only the bad parts left out. Because the file is then written over, the settings file as it was should be kept as a copy beside it, and what was left out should be logged.

Right now restoreSettings parses the stored modes value with BoundedXml, turns it into a ValueTree and asks DocumentChecks::isValidModes whether the whole tree is acceptable. That check fails on any invalid child map or on a pid outside 0 to 16383, and then restoreSettings returns with the defaults in place. The rule is all or nothing, which is why one bad map costs the user every other mode. Relaxing isValidModes would not fix this, because it only answers yes or no. What I need is something that takes the tree and gives back the usable part together with a list of what it dropped. I will put that in a RestoredModes type, let it replace isValidModes entirely, and remove isValidModes from DocumentChecks.

If the value is empty, not XML, or has a root that is not modes, the result should be an invalid tree, and the defaults stay, as they do now. A pid that is not a plain integer in range is dropped, so the tests expect pid 0 in those cases. A map whose mode is not known is dropped as well. Restoration goes ahead with whatever survives.

JUCE writes the common file back as soon as it is opened, so the original bytes have to be captured before that happens. Settings gets hadOriginal and keepOriginal for this. Whenever the restore is not whole and the settings file in use existed before the program first opened it, I log each change and then log where the copy went, or that no copy could be written. The tests should check the number of maps, the current mode and the pid for each partly bad case. They should also check that the fully hostile cases still give the defaults.